When a coil is stored with a row, tube or circuit count too large for 32 bits, the document reads it as 0. The warning shown on opening it then claims the coil has 0 rows, tubes or circuits, while the coil data dialog shows the real stored digits. The opening warning should quote the size as stored, so the two places agree and the user can find and correct the bad value.

Today OpenMessage takes only the three ints the document holds and formats whichever one GridOutOfRange reports with arg. A size stored beyond 32 bits reaches the document as 0. So the message names the wrong number, and the user cannot match it to what Coil information displays. The dialog already gets the stored digits by rereading the row and asking it for the digits beyond range, measured against the row the document shows. I want the open command to get the digits the same way and hand them in. That is better than teaching CoilSizeLimits about the database. A small struct of three strings keeps OpenMessage pure and testable. An empty string means the size fits, and the int is used as before.

The range checks still use the ints, so an out-of-range 0 is still caught. Only the quoted figure changes. The bound in the circuits message still comes from rows times tubes as ints. That may read oddly when rows or tubes were stored too large, but it is not what I am fixing. The caller needs to test GridOutOfRange first, so it rereads the row only when a warning is due. A test should pin down that a row stored beyond 32 bits is quoted by its digits, and that the usual cases quote the plain number.